The sale-note listing test file, like several others in the tree, does not match the project's formatter output. Some lines run past the column limit. Designated-initializer note fixtures are packed several fields to a line. Long loop bodies, ternaries and lambda-bearing table entries sit on single lines. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. I want the file to read the way the formatter lays it out, so that reformatting leaves it untouched. No test should behave any differently.

The fixture setup in this test builds four notes with addNote, passing designated initializers such as .number, .form, .customer, .name, .cnpj, .issued, .shipped and .total. They are wrapped by hand, several fields per line, at points the formatter would not choose. The helpers listed() and drawn() put a for-loop body and a ternary on one line each, and those lines are longer than the column limit. The filter-case table in EachFilterChoosesItsNotesAndTheTotalsCoverTheListedRows opens multi-statement lambdas on the same line as their label, and the stripText expectation splits its ternary in a way the formatter does not accept. None of this is wrong in behaviour. It is only layout that drifts from what the formatter produces.

The cause is probably that these lines were written or edited without running the formatter, or before the current style settings applied. The same drift appears in the list window's source, the sale screen tests and the dataset code. So I will treat this as one tree-wide reformat rather than a fix specific to this file. For this file I only need to take what the formatter emits.

I could instead widen the column limit or mark these regions to be skipped by the formatter, and the hand-packed initializers would survive. That would leave a style rule that some files follow and others do not, and it would keep the check from catching new drift. Putting each designated field on its own line once a call no longer fits also makes the fixtures easier to scan and to diff when a single field changes. So I accept the formatter's choice.

The main constraint is that nothing semantic moves. Each note keeps the same field values, in the same order. Designated initializers must follow declaration order, so reordering them would break the build, and I am not reordering anything. The lambdas in the filter table keep their bodies and their expected note lists. The only change is that the label, the lambda and the expected list each start on their own line. Strings need care: "  Nenhuma Saída de Nota Fiscal" and the " Registro(s) Listado(s)" suffix must keep their exact spacing and accents, because they are compared against the window's strip text. Line breaks must fall only between tokens, never inside a literal. The accented fixture names such as "JOSÉ EXCLUÍDO" and "ÓLEO 20W50" must stay byte-identical.

Besides this file, the other files in the tree that the formatter would touch need the same pass so that running it on the tree becomes a no-op. For example, the kChangedElsewhere constant and the memo caption table in the list window, the withPicker lambdas in the sale screen tests, and the switch in the dataset's value normalisation all get rewrapped. Whether a formatting check in the build or CI scripts needs adjusting still needs a look, but the style configuration itself should not change.

No new test is needed. The existing suite is the guard. Every case in this file, including the filter table, the listed-row comparison and the strip text expectation, must pass exactly as before. After that, running the formatter again over the file should report no changes.